When a folder or other multi-channel list shows a story only once, even though several channels carry copies of it, the opened item page doesn't say which other channels have it. Readers lose that provenance. The item page should name the other channels, under the date, in a translatable "also in: …" line.

The page renderer builds the single-item page from a fixed set of HTML lines and a set of texts loaded by LoadPageTexts. Nothing there knows about merged stories. The list model now carries TItemInfo::AlsoIn, the other channels' titles joined by ", ", and it is empty unless the story is shown once. So the header needs one more text in TPageTexts, loaded from NewsList key 1010 with the default "also in: %s", plus a helper that puts the titles into it. The list view already substitutes %s too, though it replaces every occurrence and has no fallback when %s is missing, so the renderer only shares its text and default with it.

A translator might drop the %s. When it is missing I append the titles after a space, so the channel names never vanish. The line is escaped, because channel titles are user text. It is added only when AlsoIn is non-empty, placed after the date line, so ordinary pages stay as they are. Tests should check the substitution, the fallback when %s is missing, the escaping, and that the page doesn't change when AlsoIn is empty.